A session that has not yet reached the established state does not always ask for the connection again when the peer's answer is taken as a repeat and goes unanswered. Whether it re-asks depends on the link state seen once, when the session is created, so a session opened in another state can stall and never connect. Any session that is not established should re-request in that case, and an established one should not.

Today `Turn` calls `OwnReset` after `OlnkRestartUnanswered` only when `awaitingAnswer` is set. That flag is kept by hand next to `established`. `OwnReset` clears `established` and sets the flag. `PeerReset` and `DispatchConnectFrame` do the reverse. But `NewSession` seeds the flag from a single `OlnkGetLinkState(ch) == OLNK_STATE_RESET_BY_US` check, while `established` always starts false. A session created while the link is in any other state is therefore unestablished but not "awaiting". The unanswered-restart path never fires for it, and it waits with no way forward. The two flags mean the same thing on every transition except this start-up snapshot. Rather than patch the snapshot, I drop `awaitingAnswer` from the struct, from the three places that set it, and from `NewSession`, and test `!s->established` in `Turn`. `established` is already atomic, so `Turn` can read it without the lock, just as it read the old flag.

One consequence is that `OlnkRestartUnanswered` is now polled on every turn while the session is unestablished, not only after our own reset. I still need to confirm it has no side effects when there is nothing to restart. A test should create a session whose link state is not RESET_BY_US, make the answer pass as a repeat, and check that `OwnReset` runs, visible through the `linkReset` callback. It should also check that an established session does not reset on the same signal.